The result sheet's page belongs to the step 5 print panel today, so filling it means reaching into the main form's panel. Tests also have to go through that panel's setters to script the printer. The page should live with the shared application objects, and printing should come through one replaceable back-end. That way the sheet is filled, printed and checked without depending on the panel.

Right now createSharedObjects builds DrawStep5 with a ResultSheetBinding whose page comes from a lambda. The lambda captures mainForm_ and returns &mainForm->panelStep5()->sheet(). So the drawing object depends on the main form and on a panel that is created lazily, and the page only exists as part of that widget. Tests reach the sheet and swap printer behaviour through panelStep5()->sheet() and the setPrintRunner, setPreviewRunner and setPrinterLookup seams.

I'll move the page into AppObjects as a report::ReportPage, next to DrawStep5. The binding then takes &objects_.ResultSheet directly. The Session pointer and the measurement-date clock stay as they are. That removes the need for the PanelStep5 include here. TMainForm takes a printing::PrintBackEnd and hands it, together with objects_.ResultSheet, to PanelStep5 in step5(). Tests should check that the footer PrintFooter4 in objects().ResultSheet carries the measurement date. They should also check that a print or preview scripted on the fixture's printer is reached through btnPrint and btnPreview.